The configuration document owns the link to the debugger target, which ties a file-level object to live target state. The document creates the link on New and Open and drops it on Close, and the form reaches through the document to get at it. The document should hold only the target and flash set-up kept in its .cdd file, with no link and no link lifetime to manage. Its operations still need to work without windows. The form side should own the connection instead, and the log should still be cleared when a document is created or opened.

At present CCorvaneDoc holds a std::unique_ptr<CTargetLink>. OnNewDocument and OnOpenDocument call CreateTargetLink, which makes a fresh link and clears theLog, and OnCloseDocument resets the pointer. GetTargetLink exposes it, and the form model, the view's IsCodeComposerVisible and the tests all dereference it. A nullptr check in the view shows the link may not exist. The link belongs with the flash work that drives it, and the form model now builds a CFlashSession that owns a CTargetLink directly. So the document can drop the member, CreateTargetLink, OnCloseDocument, GetTargetLink and the forward declaration.

One ordering detail matters. The log must be cleared before the text configuration loads, or its messages are lost. So OnNewDocument calls theLog.Clear() first, and OnOpenDocument clears it before LoadContents. The view and the tests move to m_model->Link() and Session(). Whatever still calls OnCloseDocument needs a look. Tests should pin down that text-configuration messages survive New, and that Open still starts with an empty log.